At moderate effort, the encoder spends a lot of time trying entropy cascades on blocks where every channel already codes best with a zero-order polynomial predictor. On such blocks, matrix series of gaps and quotients, the cascade search almost never shrinks the output but costs noticeable encode time. Moderate effort should skip that wasted work.

Today `try_cascades` always runs a trial. It takes a window of frames from the block's middle (`TRIAL_FRAMES` at moderate effort, `PREDICTOR_TRIAL_FRAMES` otherwise), measures the residual size of the current `choice`, and keeps whichever cascade codes smallest. When the chosen predictor is `PredictorKind::Polynomial` and every entry in `choice.orders` is 0, the values are ones their predecessors do not foretell, and the short moderate cascades rarely find anything. By our measurements it saved 7 bytes across two of 360 matrix blobs, yet it costs 10–17% of the slowest matrix bench case and up to a third of a 64x64 band's time.

So at moderate effort only, I return early when the choice is polynomial with all orders zero. Higher efforts keep searching, so nothing is lost there. An empty `orders` would count as all zero under `all_of`, which is probably harmless but worth a check. I'll extend the comment with the rationale. A test should pin down that moderate output for order-0 data leaves `choice` untouched, and that higher efforts still try cascades.